The server's rule delta reader only accepts a Qt JSON object. That forces every incoming setConsistencia delta to be turned into a QJsonObject before it can become rule records. The server should read the delta in the form it receives it, still parsed, and it must accept and refuse exactly what it does today, with the same reasons.

Right now RuleDelta::read takes a QJsonObject and passes it to protocol::deltaFromJson. It throws AppError::params with the problem text when the delta is refused. The RPC parameter layer is moving away from QJsonArray toward request params that hand back the delta still parsed, as protocol::DeltaData. Because of that, read should take a DeltaData and call protocol::readDelta. The header's signature and include change along with it, and callers, probably the setConsistencia handler, now pass Params::delta() where they used to pass object(). The rest of read, which builds the RuleChange list, stays as it is.

The risk is divergence between the two readers. A repeated member should take the last value, as Qt JSON does. A size of 2.0 should count as 2, while 1.5 is refused. Wrong types in repeated "op" or "old" members must also be refused. The tests should pin that readDelta agrees with deltaFromJson on both the result and the exact problem string. The fuzzer should check the same equivalence and feed RuleDelta::read the parsed form.